The database reliability tests cover a server that is down, a connection killed mid-pass, a missing awards file and a wrong password. They leave out other ways the database can fail under the running service. One is a `pilots` table without the service's columns, read by a login that may not add them. Another is a second configured database whose columns are missing. A third is one pilot's sorties holding a date the reader rejects. The last is one pilot's update being refused. The wanted outcome is tests that record what the service does in each case, cycle after cycle. They should check what is logged, what stays written, and that the schedule keeps running.

The fixture's `WriteServiceSettings` takes one `TServerEntry` and saves it as the settings' only server. The settings writer leaves out the port, so the fixture reopens the file as XML and sets `port` on `/skyranks/mysql`. That covers every existing test, but the column check across two databases needs a settings file with several `mysql` elements. I'll keep the single-entry form and have it forward to a vector form. That form saves the first entry through the normal path and patches its port. For each further entry it appends a `mysql` element under the root with `id` set to its position plus one, and with host, user, pass, db and port. Doing it this way avoids widening `TSettings` just for a test.

Most of the new checks are about how often something is logged. So I want a small `CountLines(prefix)` that counts log lines starting with a given prefix, using `std::count_if`. That needs `<algorithm>` included. Counting by prefix lets me assert on the "ERROR adding a new field to pilot table : realrank" line, "NEW FIELD HAS BEEN ADDED", "ERROR Enumeration pilots:" and "ERROR updating realrank field:". I can do that without pinning timestamps or the rest of each line.

For a login without ALTER I'll add a `RestrictedUser` helper. It creates a user named after the test database with select and update grants, and drops that user in its destructor, swallowing any error so a failed teardown does not mask the test. It hands out an `Entry()` with those credentials and has `GrantAlter()` for the second phase. With the rank columns dropped, I expect each cycle to log the refusal for `realrank` once. I expect no attempt on `lastsortie` or `awards`, and no enumeration error and no pilot calculation. The flag for checked fields should stay unset and the timer enabled, while the calc time still shows the database was reached. The table's existing data must be unchanged. Once ALTER is granted, the next cycle should add all three columns and leave NULL in `awards`.

The two-database case documents current behaviour rather than endorsing it. The first database's check sets the shared flag, so the second database is never examined. Its pass fails at its first pilot with one enumeration error per cycle, and no column is added there. Granting ALTER and clearing the flag as a restart would do does not change that. Only adding the columns from outside lets the second database be calculated. Pinning this makes any later fix to the check visible as a deliberate test change.

For the unreadable row I'll store an end time with day 0 on sortie 304, which the server accepts but the reader rejects. Pilots 1 and 2 keep their writes. Pilot 3 and every later pilot stay at "0:0:0" each cycle, and the enumeration error carries the reader's message. Mending the date lets the next cycle calculate all five. For a refused write, a `before update` trigger signals sqlstate 45000 for pilot 3. The other pilots should be written and one update error logged per cycle, with no enumeration error. Dropping the trigger should let pilot 3 through without a further update error.

The header comment of the file also needs to name these new failure modes. It should say the next cycle calculates everyone "it can", since the two-database case shows that not every database recovers by itself.